The copy stage computes its SHA-256 through QCryptographicHash, and so does the digest of released files and the journal's sealing. Each of these places has its own way of starting a hash, feeding bytes and taking the hex result. I want all of them to go through one project-wide SHA-256 facility. The digest format and the copy behaviour must not change, and hashing should be defined in a single place instead of being tied to Qt at each call site.

Right now f_copy_stage builds a QCryptographicHash with the Sha256 algorithm and hands it by reference to f_copy_stream. That function reads source in blocks, writes each block to out with f_fd_write_all, calls addData on the hash and reports progress. After staging, the stage returns hash.result().toHex(). The file digest code follows the same pattern, and the journal's f_digest calls the static QCryptographicHash::hash. I am adding a platform Sha256 type under platform/digest/sha256.h. It has an incremental add that takes a QByteArrayView and f_hex for the lowercase hex result, plus a one-shot f_sha256_hex for whole buffers. That keeps every caller almost line-for-line the same. I prefer this to keeping a thin wrapper around QCryptographicHash at each site because one header owns the algorithm, and the Qt include drops out of these files.

The order of work inside the copy loop stays as it is. Bytes are hashed only after a full write succeeds, and EINTR is retried. A failed read still returns false before any hashing. Nothing here changes on error paths. The one thing to check is that f_hex gives exactly the same lowercase hex text that toHex did, because stored digests and sealed journal lines are compared as bytes. A test should hash the empty input, a short string and an input larger than c_copy_block, and compare each against known SHA-256 vectors.